Three benchmark programs each carry their own private copy of a console reporter that records each benchmark's time so main can print engine-versus-baseline ratios. The copies have drifted apart. The SDL renderer comparison keeps CPU and wall time in maps named one way, and the other two programs keep only wall time. The renderer comparison also drops a run's wall time whenever the run reports no CPU time. The ratio reporting should come from one shared definition that records wall time for every iteration run and CPU time where it exists. The renderer comparison's printed ratios should stay the same.

In the renderer comparison file, RatioReporter keeps `times` for CPU time and `wallTimes` for wall time. It records a run only if it has no error, is an iteration run, and has a positive adjusted CPU time. The other two benchmark files keep a single `times` map of wall time and no CPU map. That means the same name means CPU in one file and wall in another. A benchmark timed by hand, like the UseManualTime word-touch ones, reports no CPU time, so the renderer's filter would have skipped its wall time entirely. Keeping three classes in step by hand is the real cause of the drift.

I'll move the class into a shared header that all three files include. In it, `times` always means wall time and is set for every successful iteration run, and `cpuTimes` is filled only when CPU time is above zero. The name `times` is kept for wall time because the two wall-only files already read `reporter.times`, so they need no edits beyond including the header and deleting their local class. The renderer file is the one that changes. Its loop now goes over `cpuTimes` then `times`, keeping the CPU-first order. The label test now checks against `cpuTimes` to print "CPU", otherwise "wall". The comment explaining why both times matter (the drawing thread's CPU is steady on a shared machine; wall time also counts the OpenGL driver's threads) moves next to that loop. The map lookups still fall back to 1e300 and skip missing pairs, so if a renderer run ever lacks CPU time, only its CPU line is skipped and the wall line still prints.

The header brings its own map, string and vector includes. I should probably check whether the old files still need those includes for other reasons. To verify, the renderer program should print the same pair of lines per name with the correct labels. The other two programs' ratios should be unchanged, and manual-time benchmarks should have wall times recorded.